Database files created before the current layout added certain indexes never get those indexes. Sorting a contract list by a clicked column then scans the whole table. Start-up should find which of the layout's indexes are missing and create them. A file that cannot take an index must still open, as it already does when a column is missing.

Connection can already tell which columns a table has, through columnNames, and that is how missing columns are found and added at start-up. It has no matching way to ask which indexes exist. To add only the missing indexes, the start-up code needs the current names. Issuing CREATE INDEX blindly would make it hard to report one refused name clearly, for example when a view already holds that name. So I'll add a Connection method that returns index names, built in the same style as columnNames: a Statement that steps over rows and collects text(0).

It has to work on both engines. On SQLite I read sqlite_master where type='index'. On PostgreSQL I read pg_class with relkind 'i', limited to current_schema() so that indexes in other schemas don't count. The SQLite query also returns the automatic indexes, which probably doesn't matter because they never share a name with a layout index. A test should drop one or several shipped indexes and check that start-up recreates them with the same names over the same columns, and that a second start leaves them unchanged. A read-only file, or a name taken by a view, must still leave the connection open.